When something goes wrong in the audio chain (stuck notes, runaway feedback, a filter that blows up), the user has no quick way from the settings screen to silence it and reset the processing. The settings overlay needs a panic button that requests a full DSP reset from the processor and briefly flashes so the user can see that the press registered.

The settings overlay opens from the editor's settings button, but it gives the user no way to force the processor back to a clean state. The processor appears to expose a `dspResetPending` atomic. I still need to check whether it is already the way the audio side learns it must reset. Setting that flag from the button handler is the right route. Calling into the DSP objects directly from the message thread would race with processBlock. The audio thread can consume the flag at the start of its next block.

For feedback, I'll switch the button's `buttonColourId` to the palette's `accentBright` on click and use a short timer to restore `bgRaised` once a fixed flash duration ends. I'll keep that duration as a named constant on the overlay so a test can wait on it. A second click during a flash should restart the timer, not stack timers. The test should clear `dspResetPending` first, because construction or preparation may already have set it. It then clicks panic, checks that the flag is set and the colour is bright, pumps messages a little past the flash duration, and checks that the colour is back to `bgRaised`.